The index interface reports its outcomes through plain ints and bools, and that hides failures. A Remove that fails cannot be told apart from a Remove of a contact the index never held. A background save that fails to write its file goes unnoticed, because waiting for saves returns nothing. Callers should be able to tell "failed" from "nothing to do" for each change, and learn whether saves actually wrote the files. Then the contact manager can log and recover correctly instead of guessing.

Today ManagedIndex::Open returns a bare int matched against its own kFailed/kReady/kStale enum, while ContactIndex keeps a separate set of int constants for the same three results. Add, Update and Remove return bool. For Remove, false means only that the index does not hold the oid, so a real failure to take the removal has no way to show itself. WaitForSaves is void, so a save that did not write its file is silent. My plan is to move the shared result types into a common header, index/words/IndexResults.h. It will hold an IndexOpen with Failed/Ready/Stale and an IndexChange with Done/Failed/NotHeld, and both ManagedIndex and ContactIndex will use them. I'd rather not add another bool or an out-parameter, because a three-way result states what happened in the signature itself. The old enum goes away, and ContactIndex's kOpen* constants become aliases of the new values.

WaitForSaves and FinishRebuild become [[nodiscard]] bool. WaitForSaves returns false when the last save of either file failed, but a cancelled save does not count as a failure, since another save replaced it. Every implementer needs updating. The MemoryIndex test double must make Remove honour failChanges and return NotHeld for unknown oids. The contact manager's Init and BringIndexUp must switch to IndexOpen, and its add, replace and remove paths must read the new results. Tests should pin down three things: a Remove with failChanges set reports Failed and not NotHeld, a Failed open on a non-maintaining manager still fails Init, and a Stale open leads to a check rather than a rebuild.